When a modal dialog is up, releasing Ctrl (or another modifier) or a mouse button hands the release to the window the dialog blocks, and it is dropped there. After the dialog closes, the viewport still treats the key or button as held. A stuck Ctrl then changes what the wheel and other input do until the user presses and releases it again. Keys and buttons released while a dialog is open should not stay held afterwards. Any later input event should also correct what the view believes about Shift, Ctrl and Alt, so stale state cannot persist.

The key table records Shift, Ctrl and Alt only from their own press and release events. The mouse state records buttons only from press and release events, and releases them when the pointer leaves. If a modal dialog swallows a key release, nothing ever clears the entry. Qt already reports the held modifiers on every key, mouse, wheel and tablet event, so the platform states this repeatedly. I plan to have the application-wide key filter take the modifiers from each such event and write them into the Shift, Ctrl and Alt slots of the key table. A modifier key's own event is an exception, because whether its modifiers include itself differs by platform, so its own press and release keep speaking for it. Polling the OS key state or hooking the dialog's close instead would reach only some of the paths a release can get lost on.

This changes what tests must send. The existing test presses Z with no modifier after pressing Ctrl, which would now read as Ctrl released, so Z has to carry ControlModifier. The release also needs ControlModifier. I plan to build it as a plain QKeyEvent, because QTest::keyRelease with a modifier would probably simulate a Ctrl release of its own. The shared sendKey helper has to track which modifiers the test holds and stamp them on every event. Its held set is reset along with the rest of the input. A key held outside the test fixture's view must not leak into the next test.

The new test holds Ctrl and the left button, then opens a modal dialog and sends both releases to the blocked window. It asserts that they are still held while the dialog is up and cleared once it is gone. The clearing on close probably comes from the widget's existing leave or focus handling, which releases buttons. That still needs a look, to confirm it also drops the keys. The test also presses Ctrl again and then sends a wheel event without modifiers, which must read Ctrl as up.